The state names "NO ANSWER" and "LOST" are spelled out as string literals in several places in the summary code, and the check for what counts as an outage is repeated in three places. A typo or a renamed state would silently break outage detection. The state names should come from one shared definition, and the outage rule should live in one place.

Today Summary::State compares the state against the literal "NO ANSWER" to pick the silence start as the boundary, and against "LOST" to pick the loss time. Summary::Outages keeps a period when its state equals either literal. The text and HTML writers repeat that same pair of comparisons, and Read and Port match the same literals on open.state. Nothing ties these copies to the place where the states are produced. So a misspelling compiles cleanly and simply stops matching. I will replace the literals with shared constants in qeltools, kStateNoAnswer and kStateLost, and route every outage filter through one IsOutage predicate. I won't add a local helper in Summary, because the writers need the same rule.

The boundary logic stays the same. The comparisons against open.stateSince.utcMs are unchanged, and so is the fall-back to backAt. Whatever code writes these state names probably also needs to use the constants, and I still need to check that. A test should confirm that both outage states, and only those, appear in Outages(), and that the boundaries for NO ANSWER and LOST are unchanged.